The editor state holds both document data and per-window view toggles, such as which panels and wizards are showing and the folder a wizard should target. The view toggles should be split out so each window owns its own presentation state. The wizards and their tests should follow that split.

Today NewSkillWizard takes only an EditorState. It reads the current project through m_state->currentProject(). In disappear() it clears the wizard target folder with m_state->setWizardTargetFolder(std::nullopt). So the pending target folder is stored on the shared editor state, next to selection and file data, even though it is really a transient view flag. I want a separate ViewFlags object to own the show-panel and show-wizard toggles and the optional wizard target folder. The wizard should receive that object alongside the state.

I could reach the flags through EditorState, but that would keep the coupling. Instead the constructor takes both pointers. currentProject() passes m_flags->wizardTargetFolder() into EditorState::currentProject, so the state no longer stores the folder itself. NewMDFileWizard needs the same treatment, and ContentView probably has to expose viewFlags(). The include paths also move to workspace/. In this test file the fixture should supply the flags object, and the disappear test should check that the folder is cleared on the flags rather than on the state.